Nothing can find out when a user default changes. A control bound to a setting reads it once and then goes stale when the value is set elsewhere, removed, or newly registered. We need a way to be told when the value read for a key actually changes, with no notice for no-op writes. It must work across threads and stop once the listener is gone.

Today KTUserDefaults is a plain class. It holds a mutex, a QSettings and a map of registered defaults. objectForKey returns the stored value decoded, and otherwise the registered one. setObject, removeObjectForKey and registerDefaults just write under the lock and tell no one. Bindings have nothing to hook into. I want a Qt signal carrying the key, so the class becomes a QObject with Q_OBJECT, and the destructor gets an override. The signal has to follow the value read, not the writes. So I pull the stored-else-registered lookup into a helper that runs under the lock. Each mutator compares the value before and after and emits only on a real difference, after the lock is released. That way a slot can read back without deadlocking, and the signal is emitted on the thread that made the change.

The edge cases decide the semantics. Storing a value equal to the value read is silent. Registering a default emits only when no value is stored for the key and the registered value differs. Removing a missing key is silent, and so is removing a stored value that equals the default underneath it. For per-key listeners I add a helper that connects to the signal with the receiver as context and filters by key. The callback then runs on the receiver's thread and ends with the receiver or on disconnect. A test should run that whole sequence and check both the exact list of emitted keys and how often a single key's callback fires.